The device window controller has grown too large, and the window geometry logic is tangled into it. That logic covers aspect ratio, rotation, minimum size, full screen, live resize, and the initial size. I want geometry handled by its own part, which can be tested and reasoned about separately. Window behaviour must stay exactly the same, including the mouse-look hint placement and touch-point mapping. The remaining controller code should reach the shared window views through one common place instead of scattered per-view members.

At the moment the controller keeps its own member pointers to the views it builds, such as m_mainView and m_contentView. It also carries the geometry state itself: aspect ratio, rotation, landscape, full screen, live-resizing, and the reconnect rotation-sync flag. I plan to move the geometry work into a separate object. That object needs the same views the controller creates, so the controller and the new object should share one views struct rather than each keeping copies. With the views gathered into m_views, every use in this file has to go through it. That covers touchViewPoint, which maps normalized points onto mainView. It also covers setMouseLookCaptured, which falls back to mainView as the capture area when there is no player, parents the hint label to mainView, and sizes and centres the hint from mainView's width.

This is a mechanical rename, and the behaviour must not move. The null checks stay the same. touchViewPoint still returns an empty point when mainView is missing. The hint is still skipped when it is not needed or mainView is null. The width is still the larger of mainView's width minus 24 and 40, and the label still sits 12 pixels from the top. I keep the QPointer semantics by making the struct's mainView a guarded pointer, so the existing .data() call and the boolean tests still compile and still notice a destroyed view.

Other code must change as well. The controller's constructor has to fill in m_views.window and hand m_views to the geometry controller. The text-input code must use m_views.contentView. The header loses its geometry accessors. Tests should pin down that touch points map the same way, that the hint is placed the same way, and that capture with no player still centres on mainView.